The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next line. Small structs are sometimes squeezed onto one line. Trailing comments are separated from code by one space in some places and two in others. Continuation lines are indented differently from file to file. This makes diffs noisy and reviews tedious. I want every test file, including the file-processing tests, brought into one consistent layout. Nothing the tests check or how they behave should change, so later edits show only real changes.

The file-processing tests declare their tables of cases as anonymous structs written on a single line. Examples are the one with a name, format, frame count and block size for the pass-through round trip, and the one pairing an input path with the expected message text. The refusal test builds a local `Row` struct the same way. One peak sample assignment carries a trailing comment set two spaces off. None of this is wrong for the compiler, but it does not match the layout the other test files are moving to. There, function bodies open on their own line, class and struct braces stay on the declaring line, continuation lines get a two-space indent, and trailing comments sit one space after the code.

The cause is simply that the files do not follow one agreed layout. The right fix is a single style applied everywhere, not hand-tweaking this one file. In this file that style means the struct-based case tables get one member per line, with the closing brace carrying the array declarator. In the message test, the three initializer rows then fit back onto the `} table[] = {...}` line rather than wrapping. The trailing comment on the peak sample drops to a single space. I keep the struct types anonymous and local exactly as they are. Naming them or moving them to file scope would be a refactor, not a formatting pass, and would make the change harder to review as purely cosmetic.

The main edge case is making sure nothing semantic shifts while the text moves. The row values stay exactly as they are. These include the format flags such as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, the frame counts like 5000, 3001 and 7, the block sizes, and the expected message fragments such as "cannot read", "3 channels", "takes -24 to 24" and the NaN frame message. The member order inside each struct must be kept too, because the brace initializers depend on it. A reordering would either fail to compile or silently pair a value with the wrong field. Comment text is untouched; only the whitespace before it changes.

The same layout has to land in the sibling test files at the same time, or the inconsistency simply moves elsewhere. Those are the rate-matching test with its FFTW plan setup, the plugin file tests and the curve file tests. Long calls get broken after the assignment with a two-space continuation. Brace-initialized byte tables drop to a two-space indent. Single-statement loop and `if` bodies move onto their own lines.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, which is the check that no initializer was disturbed. It is also worth confirming that rerunning the formatter over the result changes nothing further. That shows the layout is stable and later edits will not churn it.